Right now the player always falls back to a compiled-in spreadsheet address when neither --catalogue nor QUILLORA_CATALOGUE_URL is given. It ignores the listener's own stations and the catalogue key in the settings file. The command line should only report what the user typed. The choice of catalogue should happen later, where the settings, the environment and My stations are all known. --catalogue should also accept a plain path. The help text should explain where stations come from and in what order, and it should document the station directory override variable.

Today CommandLine::parse reads the --catalogue value and passes it straight to resolveCatalogueUrl. That function prefers the option, then QUILLORA_CATALOGUE_URL, then Config::gSheetCVSUrl(). The struct holds the finished catalogueUrl, so the command line always ends up with some address and can never come out empty. That leaves no room for "use My stations". It also leaves no room for the settings file's catalogue key, because CommandLine knows nothing about settings. The resolution belongs with the catalogue, and the composition root will hand the raw value to CatalogueChoice::resolve when it builds ActiveCatalogue.

So parse keeps the option exactly as given in a field named catalogue, which is empty when the option is absent. I delete resolveCatalogueUrl outright instead of keeping it as a thin wrapper, because a second precedence rule would only drift out of step with the real one. The Config include is no longer needed. One catalogue test still calls the old entry point and expects the spreadsheet address, so that assertion has to go. The composition root's constructor parameter becomes the raw value, and its callers probably need a look to confirm they now pass line.catalogue.

The help text is now the only place a user learns the precedence. The description should say that stations come from My stations, which is stations.csv in the data folder, or from --catalogue, QUILLORA_CATALOGUE_URL or the catalogue key of the config file, in that order. The option text should mention that a plain path works, which depends on the resolver accepting one. QUILLORA_DIRECTORY_URL goes in the Environment list. A test should pin down that an absent option yields an empty catalogue, and that a given value comes through unchanged, including a plain path.